The test helpers that build scratch files for the bad-input tests have names that hide what they do. A temporary folder is joined to a name with a slash operator that looks like path arithmetic but gives back a plain string. The file writer and reader do not say they handle raw bytes, and the helper that runs the command-line tool names its exit status differently from nearby code. The shared helpers are getting clearer names, and this test table must use them so that it still builds and checks the same refusals as before.

This test builds a table of bad inputs, kRows, in which each row is given a TempDir, most rows make a scratch file or folder inside it, and each returns a Case describing the expected refusal. Today most paths are built as `d / "name"`. Files are filled with test::writeFile and checked with test::runTool, whose result field is exitCode. The sample helper at the top uses the first two of these pieces. Nothing in the logic is wrong. The wording is the problem. `/` on a TempDir reads like std::filesystem path joining, yet it returns a std::string that goes straight into refusedFile and `.c_str()`. writeFile hides the fact that it writes exact bytes, which these rows depend on.

The shared test support is moving to `dir.file(name)` for joining, test::writeBytes and test::readBytes for file contents, and a `code` field on ToolRun. The other test files that share these helpers switch over the same way, so the old names are probably going away rather than living beside the new ones. I still need to check the helper header to be sure that `file` returns std::string and that writeBytes keeps writeFile's signature of a path and a std::string. If either differs, the calls here need more than a rename.

I am going with a mechanical, one-for-one rename and not a rework of how rows build their paths. The table is meant to pin behaviour, so keeping each row's shape the same makes review simple: every expected Outcome, key and skip condition stays untouched. The mkdir, mkfifo and symlink calls keep their `.c_str()` on the joined path. Extra parentheses around the call are harmless, and I leave them rather than restyle those lines. The longer refusedWrite call in the 8 GiB row needs a line break to stay within the column limit.

Several rows depend on `file` being a plain join with no checks or side effects. "nowhere/email.edt" must not create the missing folder. The 300-character name must reach the code under test untouched so that "File name too long" comes back. "email.edt/email.edt" has to go through a regular file to give "Not a directory". The socket row measures c.path against sun_path, so the joined string must be exactly what `/` gave before. On the writing side, the 3-byte image "\x49\x00\x6a" contains a NUL and is built with an explicit length, so writeBytes must write the whole std::string by its size and not stop at the NUL. The empty-string writes for the empty-file and sparse-file rows must still create a zero-length file before truncate runs. The PATH_MAX row builds its path differently and probably uses d too. I need to look at it and convert any leftover `/` there.

In IsRefusedAndNothingChanges, the two exit checks read list.code and write.code in place of exitCode. The expected values stay the same: 1 when c.list is set and 0 otherwise for list, and always 1 for write. The err text checks are unchanged.

As for testing, the table already is the test. After the rename, every row should give the same status code and message as before through both the library call and the tool. The rows that skip (the 8 GiB sparse file and the device node without root) should skip for the same reasons. A clean build also shows that no old helper name is left in this file.